When the desktop hands focus back to a window that is disabled because a modal window of its own is open, the disabled window becomes active. This happens, for example, when the main window sits under a job window that sits under its end box, and the user brings the app back from the task bar. The disabled window cannot take keys or clicks, so the app looks stuck. The focus should go to the modal window over it instead, as Windows does. An enabled window should still take the activation itself.

Right now `SetDesktopActivation(true, hwnd)` passes the window it is given straight on. If the desktop is already active it calls `SetForegroundWindow` on it. Otherwise it brings back either that window or `g_activeBeforeLeaving`. Neither path checks `WS_DISABLED`. So a task-bar press on a main window disabled by its job window, which is itself disabled by its end box, activates a window that takes no input. I'll add a small helper that maps the requested window to the one that should really take the activation. It returns the window itself unless it is disabled. If it is disabled, the helper walks to the root owner and prefers the root's `lastActivePopup`. Failing that, it takes the first top-level window owned (even indirectly) by the root that is visible, enabled, not minimised, not a child, not `WS_EX_NOACTIVATE` and not being destroyed. If nothing fits, it keeps the original window.

I apply this mapping in both paths, including the remembered `g_activeBeforeLeaving`, because focus given back without an explicit window can land on a disabled window the same way. The test builds the three-level chain and disables main and job. It then checks that restoring either one activates the box, and that once both are enabled again, main takes the activation itself.